Screen readers get no stable way to name or address the views inside a BWindow. Assistive tools therefore cannot tell one window's objects from another's. Windows need a per-window identity that an accessibility layer can use to expose a window's views to screen readers consistently.

BWindow already holds per-window display state, fDisplayId and fDisplayClient. It also grants private access to a few BPrivate helpers, ViewPainter, DisplayIdOf and SetMenuOwner. Nothing it holds identifies the window's objects to an accessibility consumer. I want a separate accessibility helper, BPrivate::AccessibleViews, to walk a window's views and publish them. So I forward-declare that class in the BPrivate block, make it a friend as ViewPainter is, and add a private uint32 fAccessibleKey that it can read and assign. I considered reusing fDisplayId as the key. It belongs to the display connection, though, and may not match how accessibility names objects, so a dedicated field keeps those concerns apart.

The constructor probably has to initialise fAccessibleKey, and the helper has to assign it, which still needs a look in the implementation files. A test should check that two windows get distinct keys and that a window's key stays the same across queries.